Only the command-line tool checks the requested language code. A program that uses the transcriber directly can pass an unknown code, or a non-English code to an English-only model, and get English output without any error. The transcriber itself should reject codes the model cannot decode, so every caller is protected.

Today `main` validates `args.language` against the tokenizer right after copying it into `DecodingOptions`. It throws a `std::runtime_error` for an unknown code on a multilingual model, and for anything but "en" on an English-only one. Nothing in `Transcriber` repeats either check, so the protection depends on the caller. I am moving the check into `Transcriber` as a const public member that reads `m_tokenizer`, and `transcribe()` will call it too. That way the CLI and library users get the same errors and the same wording. Because a bad code is a caller error, the member throws `std::invalid_argument` rather than a runtime error. I still need to confirm that `main`'s error handling catches it.

An absent or empty code means "detect", so the check accepts both. That makes an empty `--language` on the command line ambiguous, so the parser now rejects it as a usage error. The header gains `<optional>` and `<string>`. Tests on the English-only fake tokenizer should cover these cases. "fr" throws, while "en", an empty string and nullopt all pass. On a multilingual model an unknown code throws. `transcribe()` should throw before any decoding starts.